The source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, and some wrapped expressions break in odd places. The layout should match the formatter so that running it produces no changes, and diffs that would otherwise differ only in whitespace stay clean.

In alloc_type, the assignment to e.tag breaks right after the condition block.n_atoms >= 1. Its two arms, the guarded_alloc_at call taken when block.n_atoms >= 1 and the fallback &e.no_atom_tag, hang on continuation lines indented from that break. The formatter would keep the condition on the assignment line, start the call there, and line the ':' arm up under the '?'. Other files have the same problem: lines over the limit, loop bodies kept on the same line, argument lists packed tighter or looser than the formatter would pack them.

I am only re-wrapping, not rewriting. The condition, the call arguments, the tag_names[t] label and the fallback all stay exactly as they are, so behaviour does not change. Splitting the ternary into an if/else would read better, but it would change the code's shape for no reason. There is nothing new to test. The check is that the build still passes and that running the formatter again leaves every touched file unchanged.